The main menu button at the left of the ribbon is meant to stand out from the category tabs in the accent colour, in light and dark desktop themes alike. As it is now, it looks like a plain button, and it probably shows a stray menu arrow. It should be a compact accent-coloured button with rounded corners, a visible hover state and no dropdown arrow.

Right now the file button relies on setAutoFillBackground with the Highlight background role and the HighlightedText foreground role, plus a minimum width of four lines. Many styles paint a tool button's bevel and background themselves and ignore the widget's background role, so the accent probably never shows. The InstantPopup mode also adds a menu-indicator arrow the button doesn't need. I'll replace all of that with a style sheet scoped to QToolButton#fileButton. It uses palette(highlight) and palette(highlighted-text), so it still follows the light or dark palette, as the dark-palette screenshot run does. It sets border none, a small radius, a hover background of palette(dark), and hides ::menu-indicator.

I'll size the padding (line/6 vertically, line*3/4 horizontally) and the margin (line/6 all round) from the font line height in place of the fixed minimum width, so the button scales with the font. The selector only matches if the button's object name is "fileButton", which I still need to check. A test, or at least a check of the dark and light screenshots, should confirm the accent fill and text colour, the hover colour, and that no arrow is drawn.